The ratio marker and the length marker each carry their own identical copy of the label editing: hit testing, button press, release and mouse move, begin and end of an edit, and the segment end refresh. Both also keep their own segments and validity flag. Any fix to how a chain marker's label is hit or dragged must be made twice, and the two copies can drift apart. The shared chain-marker behaviour should live in one place, and both markers should keep working exactly as they do now.

Today oannotation_2d_ratio_marker inherits from annotation and from marker_chain_label side by side. It overrides hit_test, on_left_button_down, on_left_button_up, on_mouse_move, begin_edit, end_edit and update_segments. Each override just forwards to a label helper: label_hit_test, label_press, marker_button_up, label_drag, save_label and restore_label, or calls update_marker_segment_ends. The length marker has a word-for-word copy of the same overrides. Both classes also declare valid and segments themselves.

Because the label part is a mixin beside annotation, it cannot override annotation's virtuals. That is why every marker needs its own forwarding bodies. I'll turn the mixin into a base class deriving from annotation, named marker_chain_annotation, and inherit annotation's constructors. The base then implements those overrides once and holds valid and segments. The ratio marker derives from it alone, and its constructor passes type, support set name and name to the new base. The forwarding helpers become internal to the base, so I drop them from the protected interface. The length marker's now-unused includes go too. Keeping the helpers and adding a small template would also remove the duplication, but it is clumsier than one base that owns the shared state.

Other code that names marker_chain_label probably needs a look. So does anything that reached valid or segments through the marker type. In the base, update_segments still sets valid from update_marker_segment_ends(segments), and the ratio marker's render and record code still uses segments as before. A test should check that dragging a marker's label moves it, that cancelling an edit restores the label fields, and that valid follows the segment ends, for both markers.